When a run is killed while saving the metrics file, its half-written temporary file stays in the metrics folder for good, because the node exporter reads that folder and nothing ever cleans it. Such leftovers should be removed, while other programs' files in the shared folder are kept.

MetricsFile::Write writes the metrics file atomically with world-readable permissions. A save that is killed partway leaves a dot-named temp file beside it, such as ".zcr.prom.<pid>.<hex>.tmp". The data directory already has a cleanup, RemoveLeftoverStateFiles, but that matches every dot file with a "tmp" extension. The metrics folder is shared with the exporter and probably with other writers, so running that cleanup there as it stands could delete another program's in-progress or leftover files. I give RemoveLeftoverStateFiles an optional savedFile name. When it is set, only files starting with "." + savedFile + "." are considered. The default stays empty, so existing callers keep the old "." prefix.

After a successful write I call the cleanup on path_.Parent() with path_.Filename(). The cutoff is end minus kLeftoverMinAgeSeconds. The existing writer-liveness rules still spare saves that are in progress. The call sits inside the existing try, so a failure is only logged as a warning. The fleet test should plant one of our leftovers and one foreign file, ".other.prom…tmp", then check that only ours is removed after a send-crashes run.